After the invoice is loaded or its entries are written back, the form turns the edited fields white again. Today this goes through a hidden "Change1" marker widget whose caption is set to "Branco". That marker exists only to carry the signal. I want the main window to tell the form styling directly that the fields are saved, with the same colours as before and no hidden control left on the form.

Right now MainWindow::buildControls creates a hidden Change widget named "Change1" and keeps it in savedMarker_. loadInvoice and writeEntriesToInvoice set its caption to "Branco". ControlStyling has a ControlKind::Change case that connects the widget's changeRaised signal to resetForm, and resetForm calls resetFormColours on the form. This is an indirect path through a fake control. It also counts as one of the form's controls, and the styling has to know about it. The form styling already owns the reset, so I call formStyling_->markSaved() through a small markFieldsSaved helper. The helper checks formStyling_ for null, because a window that has already been released no longer has its styling.

With the marker gone, the Change kind, the resetForm slot and the related includes all go away. The tests need updating. The control count drops to 10 and the progress bar becomes the last control. The saving tests call styling.markSaved() and should confirm that the edited fields turn white again, that a repeated save resets them every time, and that button-face fields stay as they are while check boxes still reset.